The window's HAVAL-256/5 pads with 0x80, while rhash and PHP use the published HAVAL-256/5, which pads with 0x01. Today the CLI labels the window's variant "HAVAL256", so its output cannot be checked against other tools' sums. The CLI should also offer the published variant via --haval256-published. --all should keep meaning the window's algorithms. When checking, bare hex values whose length several digests share should be read the way md5sum, sha1sum and sha256sum write them.

Right now the algorithm set is the window's, so AlgorithmSet::All() covers everything, and kDefaultAlgorithms is just SHA-1 and MD5. A published HAVAL id that only sumbrook-cli offers would end up in All(). That would change what --all prints and also what the window computes. So in this header I define kWindowAlgorithms, which is All() with HavalPublished erased, as a constexpr lambda. That matches how the window's kAllDigests is built. --all then maps to it, and the published variant only shows up when named. The usage text has to say this.

The other need is the checking side. DigestsOfHexLength already returns every digest with a given hex length. When a bare line is ambiguous, I want a single pick: MD5 at 32 digits, SHA-1 at 40, SHA-256 at 64. For SHA-384 and SHA-512 the length settles it. UsualOfHexLength answers that in coreutils order and returns nothing for any other length. Tests should cover these points:
- --all excludes HavalPublished.
- A 64-digit bare line resolves to SHA-256, not either HAVAL variant.
- An unusual length gives nullopt.